When a save's journal has been damaged by a crash (cut short, its tail turned to zero bytes, or grown to the size limit without being a journal), recovery should fail with a message that says exactly what is wrong with it. It should also leave every file, the journal included, untouched, so the user can look at them. Separately, cleanup is too eager. A user's own copy of a journal kept beside the set, under a name such as `.m.journal.new` or `.m.journal.` plus six characters, must never be deleted. Only temporaries that carry a save's process number should go.

The recovery tests already cover journals that name other files, replacements that said they failed, and lock waiting. Nothing yet pins down what `recoverFileSet` reports when the journal itself is unreadable. After a machine crash that is the realistic case: a half-written entry, a tail zeroed by the file system, or a file that happens to be as large as a journal may be. A bare "failed" tells the user nothing. I want the result to carry `Code::Failed` and `journalunread` set, plus a reason of the form "the journal <path> cannot be read: <why>". The why must name the actual defect.

I'll build the cases from the real format: the header "file set journal", the state "replace" and the count "2", then entries made of a "1" and length-prefixed fields. From that come four cases, each with its own expected wording. The first cuts the journal inside the second entry, and should say "it ends within the entry of file 2 of 2". The second appends 40 zero bytes, and should give the 1-based offset where zeros start and the total size through `bytestext`. The third fills to exactly 1 MiB with trailing text after the last entry. The fourth has a second line that is no known state. The zero offset is head plus entry plus one, and I have to be careful to keep that one-based. Each case also snapshots `folder()` beforehand and requires it unchanged afterwards, so recovery can never act on a damaged journal.

The temporaries test needs a change in expectations. Today it treats a file holding a journal under `.m.journal.new`, or under a six-character suffix, as litter a save left, and removes it. Those names are exactly what a user might choose for a backup copy of the journal. Deleting that copy destroys the evidence they kept on purpose. The rule I want is narrower. Remove only what a save made, under the name a save gives its own, which includes its process number. Judging by content, "it holds a journal", isn't enough, because a copy holds one too.

So the earlier-version `.new` and bare six-character cases flip to kept. I'll add a user's copy under `.backup` as well. The two process-numbered cases stay removed: one whole under process number 4242, one empty under the current pid. The comment above the test gets rewritten to say the same. The removal code then probably has to match the name pattern strictly and stop accepting the older forms.

The lock tests currently build `LockWait` with brace aggregate initialisation in field order. I'm adding a small `waitfor` helper that assigns `patience` and `again` by name. That keeps the tests independent of the struct's member order and of any further members it gains, which I'll probably need for the journal work. An empty `again` still means nobody to ask. The three call sites then read the same as before.

Beyond this file, the model layer has to turn an unreadable journal into a refused open with a message about what to do. It must leave the model that was already open in place. The other tests cover that, along with a damaged `.gra` being opened without, so I'll check the reason strings line up with what the open message quotes. The recovery parser also needs a close look: each defect must be detected before any rename or removal happens, not midway through acting on the entries.